The security test suites each carry their own private copies of the same small helpers: one that returns the bin folder's Schemas directory, one that reads a file from tests/fixtures, and one that runs a lambda and returns the zv::Erro message or "(no error)". The copies have already drifted. The signing tests' fixture reader strips trailing line breaks and the schema tests' reader does not. The catch helper goes by two different names. I want one shared set of helpers used by all these tests, so fixtures load the same way everywhere and a fix lands once. No test expectation should change.

In the schema validation tests, the anonymous namespace defines `Schemas()` as `zvtest::PastaBin() + "/Schemas"`. It defines `Fixture(nome)` as a plain `zvtest::LerTexto` of the fixtures folder, and `Mensagem(f)`, which calls `f`, returns `e.what()` on a `zv::Erro`, and otherwise returns "(no error)". The signing tests define their own `Schemas()` and their own `Fixture`. That `Fixture` trims trailing '\n' and '\r'. `MensagemAoAssinar` there has its own try/catch. The certificate store tests have the same catch helper under the name `MensagemDe`. The correction-description tests build `zvtest::PastaBin() + "/Schemas"` inline. These are four copies of the same knowledge, and the two fixture readers already disagree.

The fix is a shared test-support header for the security tests that each of these files includes. It holds `zvtest::PastaSchemas()`, `zvtest::Fixture()` and `zvtest::MensagemDe()`. I am keeping the `zvtest` namespace because the tests already reach `LerTexto`, `PastaBin`, `PastaTemporaria` and `GravarTexto` through it, so the new helpers read as part of the same toolbox. I am taking `MensagemDe` as the name, not `Mensagem`, because the certificate tests already use it and it reads better at call sites. I could move everything into the general `support/test_support.h`, but these helpers are specific to the security area: the Schemas folder, and `zv::Erro`, which comes from `platform/erro.h`. A header next to the security tests keeps that dependency local.

The one real decision is which `Fixture` behaviour wins. The signing tests depend on trimming. They check that the signed text is the original with the signature appended as the root's last child on one line, and that it ends with "</Signature></eventoCTe>". A trailing newline in the fixture would get in the way of that. The shared version should therefore trim trailing CR/LF. That is probably harmless for the schema tests, which only substitute "</CTe>" inside the text or validate the whole document, where trailing whitespace after the root does not matter. I still need to check that the shared header really trims as the signing copy did and that no other caller expects the raw bytes.

For `MensagemDe`, the message text must stay exactly "(no error)" when nothing is thrown, and it must keep catching only `zv::Erro`. Otherwise, tests that compare against "Schema não encontrado: …" or the certificate messages would change meaning. `MensagemAoAssinar` becomes a thin wrapper that declares its `erro` and `assinado` locals inside the lambda. `PastaSchemas()` must give the same string as before, because one test compares against `PastaSchemas() + "/inutCte_v3.00.xsd"` character for character. Another copies `PastaSchemas() + "/cte_v4.00.xsd"`, so the shared helper must not add a trailing slash.

Beyond the schema file, the signing, certificate store and correction-description test files all need the include, and their local helpers need to go. The certificate file keeps its `Loja` and `VariavelAmbiente` classes. The `comEntidade` declaration fits on one line after formatting. `<functional>` may no longer be needed in files whose only use was the helper signature, which is worth checking when tidying includes.

No new test is required: this is a test refactor, and the proof is that every existing expectation still passes unchanged. That covers the valid and invalid CT-e reasons joined by "\r\n", the missing-signature reason, the external-entity case, the 3.00 fallback message, the voiding schema message, the rodoviário modal checks, and the signing tests whose exact-suffix checks exercise the trimming `Fixture`.